The play state keeps the last judgement only as display text: "GREAT!", "GOOD!", " OK! " or empty. Tests and any logic that want to know which judgement a press earned have to compare strings, padding included. The state should hold the judgement itself, and the playfield should decide the words drawn on screen.

Right now JudgementFlash holds a std::string flashText. Record writes a different literal in each case of its switch but Miss. The playfield prints that string verbatim and treats an empty string as "nothing judged yet". So presentation lives inside the timing logic. The tests already carry hacks like prefixing a blank to "OK! ". I'll add a Judgement enum next to EndReason in this header. Best first, with Miss for a note never pressed, which matches the cases Record already switches on. The flash then holds a std::optional<Judgement>, so "none yet" is distinct without abusing Miss or an empty value. The header no longer needs <string>.

Record sets flashJudgement once, after the switch, instead of writing text in each case. The playfield maps the judgement to text and tests the optional for whether anything is shown. The timing tests compare judgements. A playfield test should check each judgement's exact text above its lane, including " OK! " with its blanks, and that a fresh flash draws no judgement text. The benchmark's setup needs the same update.